The trap-storm harness misreads the console's frame backlog now that the receiver no longer sends the frame one window message per trap. The harness counts messages waiting on the frame window and assumes two per event. The receiver now hands events over in bulk with at most one pending wake, so that count stays near zero. A storm whose losses come from the frame falling behind is then blamed on the receiver's socket buffer. The harness should measure the backlog in events, the same way the receiver judges it. Its paced sender and log line counter should also be usable by other storm code.

Today the harness fills `Storm::frameBacklog` by sampling `platform::WaitingMessages` on the frame window inside the pump lambda, between `processEvents` calls. `culprit()` then blames "posting to the frame" when the receiver socket dropped datagrams and that backlog reached `2 * kMaxUntakenEvents`. The factor of two comes from the old design, where every event meant two messages to the frame, one of them `WM_SHOW_LAST_TRAP`. The field's comment says "messages" for the same reason.

The receiver has changed. `postToFrameQueue` adds events to `TrapEventQueue` and posts `WM_TRAP_EVENTS` only when `add` reports that a wake is needed. The frame's `OnTrapEvents` drains the queue in turns of `kTrapEventsTurnMs` and re-posts itself if events are left. `readersBehind` now compares `TrapEventQueue::instance().size()` against `kMaxUntakenEvents`, with no factor of two. The frame's message count therefore says almost nothing about how far behind it is: a few thousand untaken events sit behind a single wake. If the harness keeps sampling messages, the frame branch of `culprit()` can probably never fire. Every receiver-side loss would be reported as "socket buffer of the receiver", which hides exactly what the storm is meant to expose.

So I sample the queue's size in the pump instead and drop the factor of two. That makes the harness's measure the same quantity the receiver uses to decide it is behind. I considered keeping the message count and scaling it differently, but one wake stands for an unbounded number of events, so no factor recovers the backlog. I keep the `>=` comparison. `readersBehind` holds back once the size exceeds `kMaxUntakenEvents`, so a backlog that caused the hold-back has a sampled maximum at or above that bound. The caveat is that the pump samples only every 20 ms or so, and a short peak between samples can be missed. That was equally true of the message count. The queue is read from the pump's thread while the receiver thread adds to it, so its `size()` has to be safe to call across threads. I should check that it is.

The queue is a process-wide singleton, so anything left in it from one storm would inflate the next storm's first samples. `runStorm` waits for the moved counts to go quiet before returning, which probably leaves the queue drained. I also note that `postToFrameQueue` clears the queue when the wake cannot be posted. The frame test already checks that the size returns to zero after one wake.

Separately, I move `sendPaced` and `LineCounter` into a shared `TrapStorms.h` under a `trapstorms` namespace, so other storm code can pace sends and count log lines the same way. `sendPaced` now takes the payload as an argument instead of reading this file's `kTrap`, which keeps the shared code free of this harness's constants. The call site passes `kTrap`. A `using trapstorms::LineCounter;` keeps the existing uses unchanged. Their behaviour should move over untouched: absolute `clock_nanosleep` pacing on `CLOCK_MONOTONIC`, UTF-16 newline detection for "kttrap.log", and marker-filtered counting with partial lines carried over between reads. The include of `TrapEventQueue.h` is needed here as well.

To test this, a storm on the console path should report the frame as the culprit when the receiver drops datagrams and the queue peaked at `kMaxUntakenEvents` or more. It should still name the receiver's socket buffer when the queue stayed below that bound. `lossless()` remains unchanged, comparing `logged` and `framed` with `sent`. A sanity run of the extracted sender should still deliver `count` datagrams in roughly `count / rate` seconds.